Three things in the estimate editor need to be pinned down. If another workstation deletes a section while its coefficient dialog is open, saving the coefficient should show one message with the real reason and a hint to refresh the list (F5). That message should not be mixed with the rounding notice, and nothing should be written. An estimate header with no currency, stored as empty or as zero, should show "Валюта: ". Leaving the currency dialog should store nothing. The section pane should reopen at the width it had when the window was last closed, even when it starts closed.

The editor test suite already covers coefficients, including the case where the rounded value is saved and the caption "Коэффициент = 2" is shown. It does not yet cover a coefficient that fails for a reason unrelated to rounding. The new scenario is a section deleted from BContent by another workstation while the user is working in it. It is the same concurrency problem handled in the journal and header dialog tests. There, opening or saving an estimate that was deleted elsewhere writes nothing and tells the user to refresh with F5. The coefficient path should behave the same way.

For the coefficient test, I add a section, make it current, and delete it straight through the database. I script the TfEdKoef dialog to type a name and the value "1,2" into edKoef, then press F10. The dialog may stay open after the error, so the script presses Escape only if the dialog is still visible. I then assert three things. Exactly one message is shown. Its text contains "F5". BKoef is still empty. Requiring exactly one message is the point of the test. A rounding notice, or a second generic error stacked on top of the real reason, would make the count wrong. Checking for "F5" rather than the full sentence leaves the exact wording free to change. edKoef is now treated as a QLineEdit, so QDoubleSpinBox is probably no longer used anywhere in this file, and I can drop its include.

The currency case has two forms of "no currency": a NULL Valuta and a zero Valuta. A data-driven test covers both, using a typed null int and a literal 0. After the header is set, the test checks the bValuta action text, which must be exactly "Валюта: " with nothing after the colon. It also checks that the total still reads "0.00". In the currency dialog, cbValuta must start with no selection, index -1, and not fall back to the first currency. Escape must cancel it. Afterwards the stored value must keep its null-ness: NULL stays NULL and 0 stays 0, so reading it as an int gives 0 either way. The caption must be unchanged. This guards against the dialog quietly turning NULL into 0, or 0 into a real currency, when the user did nothing.

The splitter test works through the ini file that lives in the program directory. I write EditRasdelWidth = 260 and OpenSplitter = true, open the editor, and check that the first size of splRasdel is 260. After the window closes, the stored width must still be 260, so closing must not overwrite it with something else. The harder edge case is a pane that starts closed. Its width is zero at that point, so it must not be saved, and the stored width must be used when the pane is opened later. For that I set OpenSplitter to false, open the editor again, call setSectionPaneOpen(true), and expect 260 again. This needs a QSplitter include in place of the one I drop.

The editor code itself probably needs matching work. The coefficient save must check that the section still exists and report only that failure. The currency caption and dialog must treat 0 the same as NULL without writing anything on cancel. The splitter must remember its width apart from its open state. I still need to look at how each of these is implemented today.

The tests should pin down the number and content of messages, the absence of writes, the preserved null-ness, and the exact pixel width. Layout timing could make the width check flaky, so the splitter assertion depends on sizes() reporting the width right after opening.